When a remote client disconnects, replies to lines it sent can still be in flight. The remote I/O side cannot tell which late replies belong to a client that has already gone. A later client could then get output meant for an earlier one. Stale replies should be recognized and kept away from the new client.

The pre-processing thread takes remote lines as WM_REMOTE_COMMAND messages in order, runs each one, and posts its reply back to the remote-I/O thread. After a client goes, the remote-I/O thread has no ordering point telling it when the earlier client's lines are done. Replies from those lines may still arrive, and a new peer could be sent them. The message queue already keeps order. So the remote-I/O thread can post a marker after the last line. When the marker comes back, every reply before it is from the gone client.

My part here is small. The pre-processing thread handles WM_REMOTE_LINES_DONE by posting it straight back to PT_REMOTE_IO with wParam unchanged. It keeps no state, so any marker value works. The remote-I/O side adds a handler, OnRemoteLinesDone, which uses the marker's return to separate the gone client's replies from later ones. A test should check that the marker comes back unchanged, and only after the earlier lines' replies.